The server engine is currently configured in two ways. Some settings are passed to the constructor, such as bind address, port and capacity. Others are assigned as public fields afterwards, such as MaxNotLoggedInPerAddress, MaxOutputBytes, Tls and the peer callbacks. Engine threads read these settings while running, so they should be fixed at construction and handed over whole. The benchmarks that build an engine need to follow that.

At present the benchmark constructs TSuperTcpServer with a bind address, port 0 and a capacity, plus a handler in the throughput case. It then sets engine.MaxNotLoggedInPerAddress = 0, because every benchmark client connects from one address and none of them logs in. The engine is moving to a single TEngineOptions object passed to the constructor along with an optional handler. Its fields are documented as never changing after construction, so the threads can read them without a lock. The old constructor and the writable fields go away, so both BM_IdleConnectionMemory and BM_EngineThroughput have to build an options value. That means setting BindAddress to 127.0.0.1, Capacity to the benchmark's count, and MaxNotLoggedInPerAddress to 0, then moving the options into the engine.

Port can stay unset, because its default of 0 already means "any free port". I keep the comment about one shared address next to the option it explains. I could hide this inside a small helper, but I want the two benchmarks to read plainly, the same way the dispatcher and engine test fixtures now do. No new test is needed. The benchmarks should still start, and the throughput run should still count every frame.